Opening a picture in the desktop application and saving the result throws away the picture's metadata. The colour profile and orientation are lost. The declared contract is also 8-bit only. Pictures should open upright and keep their depth and metadata, so that a saved result carries that metadata. If the metadata can't be written, the image should still save, and the user should be told.

Today ReadPictureFile just returns velmora::io::ReadPicture, and its comment promises 8-bit blue-green-red. The decoder already asks for IMREAD_ANYDEPTH, so that promise is probably outdated. SavePicture encodes the matrix and writes it atomically, with nothing else attached. Nothing carries the EXIF orientation, ICC profile or other metadata from the opened file to the saved one. Formats the decoder does not rotate itself therefore come in sideways. I will give ReadPictureFile an out-parameter, velmora::io::PictureMetadata*, filled from ReadPictureWithMetadata. That reader turns non-JPEG/TIFF pictures upright from the orientation tag. SavePicture will take the metadata and a QString* notice. The metadata is added to the encoded bytes before the atomic write. A failure there is not a refusal: the file is still written, and the notice says it went out without metadata. I'm using a second channel and not folding this into the returned problem text, so that saving stays whole-or-nothing for pixels only.

The header needs io/metadata.h, and both declaration comments need rewriting to cover depth, uprightness, 16-bit PNG/TIFF output and the notice. The callers change too. SubMainWindow::openImage stores the metadata in its model and derives a QColorSpace from the ICC profile. MainWindow::savePage shows the notice as information on success. Tests should pin a few things. Each orientation 2–8 must come out upright. A 16-bit file must keep its depth. Metadata must round-trip through a save. A metadata failure must still produce the file along with a notice.